Opening the breeding book's settings always brings up the page's own small day-count dialog, even when the program has a full options dialog that has a "Wurfbuch" page. When that options dialog exists, it should be opened on that page instead, so the user sees one consistent settings place. The page's own dialog should remain as the fallback when there is no options dialog.

At the moment BreedingBookPage::openSettings always builds a LitterBookSettingsDialog, runs it through m_services.exec, and returns early unless it is accepted. On acceptance it calls take(), then heatsChanged() and recomputes the expected birth dates. That dialog only duplicates what the program's options dialog shows on its "Wurfbuch" page. I'll first ask m_services.showOptions with "Wurfbuch" and the page as parent. Only when that returns false, meaning no options dialog is registered, does the old local dialog run. After a true result the code carries on to heatsChanged and the birth-date refresh without an accepted check. So the options dialog must report true only once the user has applied the values. Keeping the fallback is simpler than requiring an options dialog everywhere. The LitterBookSettingsDialog comment should say it is only used when there is no options dialog.

In the test, I'll register a stub OptionsDialog through services.setOptionsDialog. It records the page it is asked for and returns true. The test then checks that openSettings asks for "Wurfbuch" and that the fixture's shown counter does not change, so the local dialog was never executed. Afterwards the stub is removed again so the rest of the test runs without it.